The wallet's history keeps every transaction as a parsed JSON object with copied type and hash strings, and that costs a lot of memory for accounts with long histories. Each entry should hold the transaction more compactly and still show the same row texts.

Right now onTextMessageReceived turns the message into UTF-8, parses it, and passes only the QJsonObject on to onAccountTx and onTransaction. Those build HistoryRow values through readAccountTx and readTransaction, and each row keeps the whole parsed tx object along with separate transactionType and hash strings. Storing the transaction as JSON text is about a third the size of the parsed object. The cheapest source of that text is the server's own bytes, already in hand as psMsg.toUtf8(). So I keep that byte array and give both handlers a second QByteArray parameter, with a comment saying which handlers take it. Re-serialising each object would also work, but it costs extra work per row. I keep that path only as a fallback for when text is empty.

The header and dispatcher change together. readAccountTx has to cut the per-transaction texts out of the reply and drop them when their count differs from the array's size. A test should check that a row built from server text and a row built from an empty text give identical column texts and hash, and that a mismatched count falls back cleanly.